The packet recorder opens, writes and closes the data file for every single packet, which is slow at high packet rates. If the file cannot be written, the packet is dropped without any word to the user. Packets should be written in batches, and failures should be reported.

Right now PacketRecorder::WriteToFile builds each line and hands it to an OutputFileWriter, so every packet costs an open, a write and a close. Its comment says an unwritable file loses the line silently. I'm replacing that with an OutputFile that collects lines and writes them on a zero-interval single-shot timer. It flushes early if the path or the overwrite mode changes between packets, and failures go to a warning view. In overwrite mode the batch is truncated before each line, so only the newest packet reaches the file. That keeps the old overwrite behaviour.

This benchmark drives the framer and recorder straight through FeedInChunks without spinning an event loop. So the timer never fires before the file is read back, and the line count would come up short. I call recorder.File().Flush() after each HandleChunk, which stands in for one batch per read, and I reword the comment to say one open, write and close per chunk. The port benchmark needs a flush before it stops the clock for the same reason. The recorder tests should pin down that a missing file raises a warning counting the packets not saved, and that the warning clears once writes succeed.